The "Parameter ..." menu entry, the output-name button and both ways to start the correction-time calculation currently show only a "not yet available in this version" message. They should open their real dialogs, so users can set parameters and output names and compute correction times.

Today the main dialog routes ID_DATEI_PARAMETER, IDC_OUTPUT_NAME, ID_AKTION_KORREKTURZEIT and IDC_CALCULATE to OnNotAvailableYet. That handler formats IDS_NOT_AVAILABLE into the German "noch nicht verfügbar" text. Now that the parameter dialog and the correction-time dialog exist, I route the first two commands to the parameter dialog, each opening its own page, and the last two to the calculator. That leaves nothing using IDS_NOT_AVAILABLE. I drop the id from the resource header and its German entry from the string table together, so no orphan id or text is left behind, and OnNotAvailableYet probably goes too.

Opening these dialogs can change settings that feed output names while a batch runs, and the batch threads read the rows without a lock. So UpdateOutputNames has to defer while IsRunning() is true. It sets a pending flag instead, and a batch-ended handler catches up. IsRunning also has to count the batch as active until its last call into the window. A test should pin that a rename during a run is applied only after the batch ends.